Several library operations report failure through a return value that nobody checks. A duplicate template group in library.ini and a library file that cannot be written on shutdown therefore pass without a trace, and edits are lost silently. Each of these failures should leave a clear line in the log naming the library and what happened, so users and maintainers can see why changes vanished.

Right now LoadFrom calls CreateTemplateGroup and ignores its result. When a name appears twice under "groups", the second entry's variables and values are still applied through the pairing loop, and nothing tells anyone there was a clash. Save returns the fclose and fwrite outcome without logging, and Release calls g->Save() and discards the result, so a failed write at shutdown loses the group's changes without a word. The declarations across the library are being marked [[nodiscard]], which would make these ignored results warnings. So at each call site I handle the result instead of casting it away. LoadFrom logs that the group was given twice and that the first is kept. Save logs the path when the write or close fails and still returns false. Release logs that the library was not saved and its changes are lost.

A (void) cast would silence the warnings but leave the losses invisible, so I don't use one. Release logs in addition to Save because the two messages say different things: the write failed, and the data is gone. Whether an earlier failure path in Save, such as the file not opening, already logs still needs a look so it isn't reported twice. A test should feed a document with a repeated group name and check for one log line. It should also make Save fail and check that Release logs without throwing and still clears g_groups.